When a report table is too wide for its window, it scrolls sideways, and the view then moves the amount and balance columns next to the first column. The columns no longer follow the report's own order, which is confusing. Also, under the first column the party tends to fold last, so a row scrolled sideways does not show whose row it is. The columns should always keep their order. When room is short, the row's party should be the first thing to fold under its number and the last to leave, so each row reads by number and party wherever the scroll stands.

Today `plan` folds the foldable columns from the last one backwards and keeps each fold only when it narrows the table. Then `fitToContent` checks whether the result still needs more than the viewport. If it does, `arrange(true)` moves header sections so that the first column and every `leads` column come first, the widths are planned again, and `keepLeadsBesideFirst` unfolds words, leftmost first, until those leading figures fit beside the first column. `keepFirstInView` also unfolds from the left, walking `p.folded` from index 0. So a report that has to scroll ends up with its columns in a different order from the rows' data. The party's place under the first column is left to chance: it folds only if it happens to be near the end.

I want to stop moving the columns at all and express the priority through fold order instead. The report marks its party column `foldsFirst`. I'll factor the folding loop into a helper that takes an explicit order. A second helper builds that order: the party columns first when asked, then the remaining foldable ones from last to first. When party-first is not asked, the order is simply all foldable columns from last to first. `plan` then tries the party-first order. If that fits, it is taken. If it doesn't, I try the plain order, because a long name can wrap in its own column and take less room than on one line under the first column. So the table may fit only when the others fold before it. If the plain plan fits, it wins and every column stays in view. Otherwise the party-first plan is kept, since the table scrolls anyway and the party should then sit under the number. When no column is `foldsFirst`, both orders are identical, so I skip the second pass and get the old behaviour.

`keepFirstInView` must undo folds in the reverse of that same order: the last fold made goes back first, and the party goes back last of all. Walking the party-first order backwards gives exactly that. It also means the column that was the leftmost fold is still the first to return, unless it is the party.

With no reordering, `arrange`, `keepLeadsBesideFirst`, and the juggling of `m_fitting` around `moveSection` all go away, and `fitToContent` just uses `planFor`. The header comments, the file's opening description, and the `setFoldsWhileScrolling` comment need rewording: they should stop promising figures beside the first column and say instead that the columns keep their order. On the report side, the column builder sets `foldsFirst` in place of `leads`, and `TableShape` has to supply a `foldsFirst` list marking the party the register line names. How that party is picked out probably still needs a look where `tableShape` is built. Whether anything else reads `table::Column::leads` also needs checking before that field can go.

The edge cases are these. A table with no foldable columns gives an empty order, and the plan is just the measured unfolded one. `m_foldTarget.value(i) >= 0` keeps unfoldable columns out of both orders. The fold loop must stop as soon as the plan fits, as before. The fallback returns the party-first plan whenever the plain one fails too, never a mix of the two.

The test for folding while scrolling should check that every section's visual index equals its logical index after fitting, so no column ever moves. It keeps the existing rows: short city, long city, and long city with too little room. I'll add a row where the date column is marked `foldsFirst` with the long city at 420 pixels. There both the date and the city should end up folded and nothing should be kept in view, which pins down the new order and the fallback together.